Picture records from stretched DIB transfers and from plain block transfers are handled in two near-identical branches. Each branch takes the absolute destination size, applies the pixel limit and decodes the image on its own, and the same limit check is then repeated after both. Any fix to one form can easily miss the other. I want one path that sizes, limits and decodes the picture for both record forms. Block transfers must still carry their source background colour. An oversized transfer must still keep its place in the grid with no pixels. A test should pin both down.

Right now `AddPicture` branches on `EMR_STRETCHDIBITS`. Each branch reads its record, takes `llabs` of `cxDest` and `cyDest`, copies `Rop`, and calls `BlockImage` only when the size passes the `kMaxPicturePixels` check. The `TEmrBitBlt` branch also sets `item->BackColor` from `BkColorSrc`, masked to 24 bits. After the branches the same `cx > 0 && cy > 0 && cx * cy <= kMaxPicturePixels` test runs again before the output image is built. So the guard exists in three places, and the two branches differ only in the background colour. That is the kind of copy that drifts.

My plan is to pull the shared fields out of whichever record was read: destination size, source rectangle, `UsageSrc`, `Rop`, and the `Dib`. The size and limit work then happens once. Decoding moves inside the single existing guard, so an oversized picture is still never decoded. A common base for the two record types would mean changing how the records are declared. A small generic lambda needs nothing beyond the fields both types already expose, and it stays local to this function. Copying the scalars with `std::tie` keeps that step to a single statement, and the `Dib` is moved rather than copied. The bit-block branch can set `BackColor` before or after its record is handed off, because the lambda moves only the `Dib` out of it. The default of `SRCCOPY` mirrors what the old code assumed before reading, while `DIB_RGB_COLORS` is a new default the old code never set.

For edge cases, negative destination sizes still go through `llabs` on a widened `qint64`. A claimed size like a billion by a thousand stays within 64 bits, so the product comparison is well defined and simply fails the limit. A pattern fill such as `PATCOPY` with no source bitmap should still produce a record of kind `rkPicture`, just without a bitmap. `BLACKNESS` and `WHITENESS` keep their fill handling, which I am not touching.

The test needs two bit-block records on one page. The first is a small 2×2 white transfer with `BkColorSrc` set; its record should report that background colour, have a bitmap, and show white at the origin. The second is a page-sized `PATCOPY` fill claiming an enormous width; it should still appear as a picture record but with no bitmap. That covers both behaviours the merged path must keep.